The preferences-dialog tests spend most of their effort on setup. Three separate tests each open an editor and its dialog only to check one thing: that the constant-redraw switch freezes and wakes the displays, that the scale slider resizes the host window and the reset restores it, and that the web-page button opens the README. They should become one test that covers all three on a single editor and dialog. The same tidying should make the README check stricter, requiring the file to begin with its heading line, and should make small file reads easier to follow.

Right now ConstantRedrawOffFreezesTheDisplaysAndOnAgainWakesThem, TheScaleResizesTheHostWindowAndTheResetRestoresIt and WebPageOpensTheReadme each call Open() and OpenDialog(e) and assert that the dialog is not null before pressing anything. All three act on one editor's dialog, and none needs a fresh editor to be meaningful. I'll fold them into one test, RedrawScaleAndWebPageActOnTheEditorAndTheDesktop, with a comment above it naming the three behaviours, so the window and dialog are built once. The alternative is a shared fixture helper that opens both, but that would keep three full editor lifetimes and only hide the repetition.

Order matters once they share state. The redraw part ends with "rdrw" pressed a second time and ms_enableConstantRedraw asserted true, so the displays are live again when the scale part starts. The scale part ends by pressing "gsrs", which puts kPrefGuiScale back to 100 and the pane and content back to 770 by 315. So the web-page press sees the dialog in its default state, and each part leaves things as the next one expects. The one ordering trap is the xdg-open stub. ScopedEnvironment has to replace PATH before Open(), so the stub is in place for the whole test and not only for the final press. I'm assuming the redraw and scale presses never launch anything through PATH. That still needs a look, but I expect it holds.

The stub writes the URL to a temporary file and then moves it over the log, so once access() finds the log it already holds the full URL. That is why polling with PumpUntil and a limit of 10 works. The reads that follow are clumsy now: a stringstream for the log, then an ifstream and getline for the README. I'll add a small Slurp(path) in the anonymous namespace that returns a file's whole contents, and use it for both reads.

Reading the README whole also makes the check stricter. With getline, a README made of only "# Flummel" and no newline would pass. Requiring the contents to start with "# Flummel\n" via rfind at position 0 pins down the first line itself. A missing or unreadable file gives an empty string, rfind returns npos, and the check fails as it should. The "file:///" prefix check stays an ASSERT carrying the URL in its message, because the substr(7) that follows only makes sense when the prefix is there.

Separately, in StoredSwitchesAndScaleAreReadWhenAnEditorIsCreated, the manager's control bounds are fetched on a line of their own and checked later. I'll fold that call into the expectation, the same way the pane's bounds are read, and add a comment on the Rect declarations that the manager's drawing area fills the pane. Behaviour is unchanged; the two checks just read alike.

The merged test should still pin down everything the three did. Turning redraw off must leave at most a small number of pixels changed after playing. Turning it on again must change more than 20. The slider at 150 must give 1155 by 472 for both the pane and the window content, with the window viewable. The reset must restore 100 and 770 by 315. The web press must yield a file URL whose target begins with the README's heading line.